The scenario test helper header carries more than it needs: a wordy opening comment, an include it probably no longer uses, and a script-bytes helper that builds a second string one character at a time. I want it leaner and easier to read, with scripts turning into exactly the same bytes as today.

Today `S` takes the readable script text by const reference and builds a new string one character at a time. It turns each '~' into the command mark byte 0x16, each '|' into CR LF, and copies every other character as it is. Taking the text by value and replacing only the marked characters in place, found with `find_first_of("~|")`, is shorter and says the same thing. One edge needs care. Once a '|' becomes the two bytes CR LF, the loop's `++at` moves the search to the LF. That is not a mark, so it is skipped correctly, and the 0x16 byte is never matched either. The bytes that come out must stay identical, so the scenario scripts need no edits.

The header's comment shrinks to one short sentence. The `support/bytes_file.h` include comes out, as it does in two other test files. I still need to check that nothing else in this header uses it, and that no file that includes this header was getting that helper only through it. The existing scenarios that go through `S` are enough to show the bytes are unchanged.